Importing an album list accepts characters such as the pilcrow (¶) or the smiley, which code page 437 only has as glyphs for control codes. These are not real text: the entry form refuses them, and a report would send them to the printer as control codes. Such lines should be rejected with a clear reason, just as other bad characters are.

ToCp437 walks the UTF-8 text, rejects invalid UTF-8 and control characters, and maps each code point through console::UnicodeToCp437. When that returns a negative value, it fails with "a character that code page 437 does not have". A pilcrow or a smiley maps without trouble, but to a byte below 32 (a pilcrow is byte 20, a smiley byte 1). The function takes that byte as printable and appends it to out. So the reader lets in what the entry form refuses, and a report prints a control code.

I won't change UnicodeToCp437, because other code probably relies on it giving these glyphs for console display. Instead, ToCp437 should check the byte it gets back: anything below 32 or equal to 127 fails, with its own message, "a character that code page 437 shows for a control code". That keeps it distinct from an unmapped character. The comment above the function needs the extra case added. The album-list test for malformed lines should get a case with U+00B6 in a field, checking that it reports "line 1:" with the new message and that nothing is kept.